The engine's results file can only be printed through the dump routine, and that routine keeps to itself the way the program reads the file. The tests that check the demo engine's output each write an empty plan-name file and call the loader directly. They should read results exactly as the dump does, through one shared reader, so that the tests and the dump cannot drift apart.

Right now DumpResultsFile does two jobs. It builds a TQuoteInformation from the results file, falling back to an empty temporary file when the plan-name file does not exist, and it prints that object. Two test helpers, Load and ReadResults, repeat the reading part by hand. They write an empty PlanName.Dat and call LoadFromFile with cover type 0. That copy skips the missing-file fallback, and any later change to how results are read would have to be made three times. I'll split the reading half out into a function, ReadEngineResults, that returns the TQuoteInformation, and have DumpResultsFile call it. I'll keep a separate function rather than giving the dump an output parameter, because the tests want the object itself and no printed text. I'll also reword the comment on cover type 0: it only decides TotalExcess, and the dump prints the excesses themselves.

The header must now include quoteinformation.h instead of forward-declaring TQuoteDetails, since the new function returns TQuoteInformation by value. The source files can then drop their own include of it. The tests no longer need to write PlanName.Dat, because the temporary empty file covers a missing one. The existing engine tests should still count one block per scheme in the panel, with matching plan numbers.